The printer check gives wrong answers in two cases. It says a CUPS class does not exist, even though lpstat -p NAME reports it and it can be printed to. It can also keep asking a stale server after CUPS_SERVER or the client configuration changes on the same thread. The check should see printers and classes alike, and it should reach the server that a freshly started CUPS program would find.

Right now cupsHasPrinter asks for printer-type and returns false whenever the CUPS_PRINTER_CLASS bit is set. The premise was that lpstat -p lists only printers, but a class answers Get-Printer-Attributes and is a valid destination. Excluding it makes us refuse real targets. A successful status is enough to show the name exists, so I will request printer-name, which is only there to keep the request small, and treat any OK status as true. Not-found before the deadline stays false, and everything else stays empty. The header comment needs to say "printer or class".

The second problem is connectToCups. It calls cupsServer(), which libcups caches per thread, so whatever server an earlier request found is reused. Calling cupsSetServer(nullptr) first makes libcups read CUPS_SERVER and the client configuration again. That means loadCupsIpp must bind cupsSetServer, and CupsIpp needs a setServer member. A missing symbol now makes the whole binding fail, which is consistent with how the other functions are handled. Tests should confirm that a class name yields true and that changing CUPS_SERVER between two calls on one thread reaches the new server.